Outside a test network namespace the peer program is meant to send only to loopback addresses, but the broadcast destination it works out from the bind address is never checked. A peer bound to a loopback address could still end up broadcasting onto the machine's real network. It should refuse to start in that case and say why.

Right now `startRefusal` guards the start outside a namespace. It insists on a `--bind` address and requires that address and every `--extra` address to pass a file-local `isLoopback` helper. That helper parses dotted text and checks that the top octet is 127. The broadcast address is derived later, inside `UdpSocket::open`, from the bind address. Nothing confirms it stays in 127.0.0.0/8, so the one destination every HELLO goes to slips past the checks. The check has to happen in `run`, after the socket is open and before `READY` is printed and `sendToAll` fires. That means `run` needs the same predicate. I'll move it out of the anonymous namespace as `isLoopbackAddress`, declare it in the header, and have `startRefusal` call it under the new name. Copying the parsing into `run` would risk two rules drifting apart.

The new refusal only applies when `namespaceFlag` is false. It prints a `REFUSED` line naming the address and returns 3. Text that fails to parse counts as not loopback. A test should pin down three cases. A computed broadcast outside 127.x is refused without `READY` appearing and exits with 3. A loopback broadcast still starts as before. Inside a namespace nothing changes.